When the distance unit is set to kilometres or miles, centring the map on the GPS position should leave the view exactly as wide in map units as it was before, the same as with metres. The GPS tick's recentre needs a test that checks this for metres, kilometres and miles. Otherwise a unit mix-up could silently zoom the map whenever a position fix arrives.

The existing GPS tick tests check that recentring moves the centre to the reported position and clears the recenter flag. They check autocentre too, but only with the default distance unit. If the centring path passes the width through a unit conversion, it could scale it by the kilometre or mile factor, and a metre-only test would never see that. The same concern comes up around the scale panel, search panel, print and stored view, which all read or set the view width. So I want each of those places checked for map units under every distance unit. For the GPS tick that means one loop over UNIT_METRE, UNIT_KILOMETRE and UNIT_MILE, which means including Units.h.

Each pass sets the unit, sets a view 1000 wide offset 400 from the base position, raises state.recenter and ticks. The tick argument differs on each pass so every tick gives a fresh position. Then I assert that the centre equals state.x/state.y and that GetExtentWidth stays 1000. I tag the messages with the unit name and restore UNIT_METRE at the end so later tests are not affected. If the assertion fails for one unit, the centring code still needs a look for a conversion.